On the software render path, translucent filled rectangles drawn on the window are slow. Examples are the veil under a dialog or the pause screen, and the disc's patch of sky. SDL's software renderer blends a filled rectangle one pixel at a time, and large veils cost a lot of frame time. Fills drawn on the window should be cheaper on this path. They must still look the same as the renderer's own blended fills: the same colours within a small tolerance, the same edges, respect for the clip, and correct cropping where a rectangle runs past the window.

Right now `gpuFillRect` settles any held-back clear, sets blend mode and colour on the renderer, and calls `SDL_RenderFillRect`. The software renderer then blends each pixel on its own, which is roughly four times the cost of blending a whole row ourselves. The file already has what I need to blend rows in place. `directFrame` hands back the window's surface together with the area that may be touched, `frameRow` points at a row in that surface, and `coverageRow` blends a colour through a coverage mask at a given fade. A fill is just coverage of 255 everywhere. So I can reuse that path by giving it a row of whole coverage, instead of writing a new solid-colour blender.

I'm adding a helper, `fillOnWindow(rect, rgb, fade)`. It returns false when the window's pixels cannot be reached, meaning `directFrame` gives null, for example while drawing into a render target. In that case the caller falls back to the renderer exactly as it does now. When the frame can be reached, I intersect the rect with `area`, which I expect to carry the clip and the window bounds. A fade of zero, or no overlap, means nothing gets drawn, but I still return true because the fill is fully handled. The coverage row lives in `State` as `fullCover` and grows to the widest run seen, filled with 255. Because each call only reads the first `hit.w` entries and every entry is 255, a longer buffer from an earlier call causes no harm.

In `gpuFillRect` I compute `pxRect` and count the draw call before branching, so the count stays right on either path. I try the in-place fill only when `st().software` is set. The colour is masked to 24 bits and the fade is `alphaByte(alpha)`, the same byte the renderer is given. `settleClear` still runs first, so a pending clear lands before the blend.

The test should compare a set of fills drawn on the software window against the same fills drawn inside an opaque render target, where the renderer's own fill does the work. Their largest channel difference should stay within 2. The set should include a width that leaves a tail after groups of four, a rect running past the bottom-right corner, one cut by a clip, and an opaque fill. The test should also check that the last column of a fill is covered and the next one is not, that the corner pixel gets painted, that the clip edge is respected, and that an alpha of 1 gives the exact colour.